When a shader file is malformed (empty, a size that isn't a whole number of 32-bit words, or otherwise not SPIR-V), pipeline creation fails with a bare "failed to create shader module" that names no file and no Vulkan error. A bad shader should instead be rejected with a message naming its path and stage. This should happen before any module is created.

Right now OrvPipeline::readFile opens the file with ifstream and returns raw chars. createShaderModule then checks that the buffer is non-empty and a multiple of 4 bytes, and memcpys it into word storage. Every failure in createShaderModule throws the same "failed to create shader module" with no path and no VkResult. createGraphicsPipeline reads both files but builds the vertex module before it checks the fragment bytes, so a bad fragment shader is found only after one module already exists. I want the reading and checking moved into a shared helper: readShaderFile for the bytes, and loadSpirv for a path and a stage, returning aligned uint32_t words. createShaderModule can then just take validated words plus the path for the message, and wrap a failing vkCreateShaderModule with vkError so the result code shows up.

I'll keep readFile because callers may use it. I'll route it through readShaderFile and have the comment say so. The path-building moves into a small shaderPath helper so both routes agree on the location. codeSize becomes a word count times sizeof(uint32_t). Tests should cover an empty file, a length that isn't a multiple of 4, and a missing file, each giving an error that includes the path. They should also check that a bad fragment shader fails before any module is created.